The Python module needs to run a single resize through the same path the command line uses, but today that path cannot serve it. Notices are printed straight to the console, so a caller cannot collect them or show them its own way. Nothing reports which pictures were written, so the caller has to guess the output names. The numeric engine can only be the process-wide choice, while the module wants to name it on each call. The wanted outcome is a single-photo resize that a library caller can drive, with the same checks and messages as quadrix-cli.

Right now `ResizePhoto` takes a `Console&` and calls `console.Message` for every notice. That covers the source's own notice, the face notice, the uniform-fallback notice, the tiled 16-bit read, and the format-fit notices that `FitToFormat` produces. It returns `void`, and so does `DrawSizes`, even though `DrawSizes` works out each output path before writing. The engine comes from `OpenEngineConnection(w.connection)`, which is the process's choice. `SettingsOf` and the whole per-photo routine sit in the anonymous namespace. `RunSinglePhoto` is the only way in for one photo, and it builds its own `Console` and `Worker`.

What the module needs are three things the code hides: where messages go, what was written, and which engine runs. For the messages, I'll pass in a callback, `Notify`, in place of the `Console&`. I expect it to be a function that takes the text, declared in the header. `RunSinglePhoto` and `RunBatch` then pass a lambda that forwards to `console.Message`, so the command line prints exactly what it printed before. I could have made a Console subclass or given Console a sink, but a plain callable is simpler for the binding layer to fill. It also keeps the Console type out of the library face.

For what was written, `DrawSizes` collects each `path` after `WriteImageAtomically` and `ReportSize` and returns the list. `ResizePhoto` returns that list from both drawing branches, the streamed `PhotoWarper` one and the `w.pictures` one. That also removes the bare `return;` after the warper branch. When there is no `outputPattern`, the sizes are only reported and it returns an empty list. A caller that asked for no output therefore gets nothing back, which is right. With `-o -` the path pushed is whatever `DrawSizes` computed for standard output. I still need to check that this is a sensible value to hand back.

For the engine, the header now offers `OpenEngineConnection(connection, name)`, which throws `EngineError` on an unknown name and returns null for "builtin". `ResizePhoto` calls it when `o.engine` is set and otherwise falls back to the process choice. I still need to check whether the command-line parser fills `o.engine` itself. If it does, the command-line path will go through the named overload too. That should pick the same engine as before, but it is worth confirming so that batch workers keep their own connections as intended.

The exported entry point is `ResizeOnePhoto(o, notice)`. It makes a fresh `Worker` and resizes `o.sources[0]`, and `RunSinglePhoto` becomes a thin caller of it. It keeps the colour-importance warning, which stays console-only. `SettingsOf` moves out of the anonymous namespace so that the module can build `ResizeSettings` from parsed options. The module gets those options from the new `ParseResizeOptions`, which runs the same option reader, mode check and environment fill. Because `ResizeOnePhoto` reads `o.sources[0]`, the module has to put a source into the options it passes. An empty `sources` would be a caller error, and that needs to be documented in the header next to the declaration.

Tests should check several things. `ResizeOnePhoto` returns one path per requested size, in order, and the files exist. It returns an empty list without an output pattern. Notices such as the flatten or 16-bit notices reach the callback and not stdout. An engine name that is not builtin or octave raises `EngineError` before any work is done. On the command line, single and batch output text should be unchanged.